Saving settings writes over the settings file no matter what happened to it since it was loaded. If the load could not read the file, or another program or another running copy rewrote it in the meantime, the next save silently replaces that content with what this run holds, and the user's settings are lost. Creating a missing file can also truncate one that appeared just then. Wanted: a save that only replaces the file it actually read, unchanged since then (or where no file exists). Otherwise it should leave that file alone and put the settings at a free name next to it. A settings path that is a link should still update the file it points to.

Right now `Settings::load` clears the store. If the file is missing, it returns whatever `createEmptyFile` returns, and that calls `FileSystem::createEmpty`, which opens with `CREATE_ALWAYS` and so truncates a file that appeared after the `fileExists` check. `save` simply hands `filePath()` to `saveIni` or `saveXmlSettings`. Nothing records what was read, so a failed read, or a file another process replaced, is written over without notice. I want `load` to take the file's identity (volume, index, size, write time) before reading. It keeps that identity only when the read succeeds. Taking it before the read means a change made during the read shows up as a difference at the next save, which is the cautious direction. Creation should use `createNew` (`CREATE_NEW`) so an existing file is never truncated. If the file still does not exist afterwards, `load` should return false.

I'll split the reading into `readFile` and the writing into `saveAt(path)`, and keep plain `save` for callers that really mean to write over. A new guarded save first resolves the link with `FileSystem::finalPath`, so the target file is replaced rather than the link itself. It then asks `mayWriteOver` whether that target still matches the stored identity or is absent. That decision probably belongs to the shared unreadable-file code, and I need to confirm its rules there. After a successful write the stored identity is refreshed from the new file. When the check refuses, the store goes to `freeNameBeside(target, "new")`. That name is remembered so every later save reuses it rather than creating a string of new files. If that save fails, the name is dropped.

Tests should cover the following. An unchanged file is overwritten and a file modified after load is not, with the beside file receiving the store. A second refused save reuses the same beside path. A file whose read failed is never overwritten. A missing file gets created. Saving through a link updates its target and leaves the link in place.